When a roll or stop fails, for example because the database cannot be read, the draw screen reports it only through the ordinary status line. There it competes with normal status text and is easy to miss or overwrite. Roll errors should appear as a distinct, clearable notice on the stage area, so operators notice them and the normal status stays usable.

Today DrawWindow gives the mode controllers one way to report anything: setStatus, which just sets the text on statusLabel_. The text mode used to track whether that label held an error through a statusShowsError_ flag, so errors and routine status shared one label and had to be untangled by hand. I'm dropping that flag. Instead the DrawScreen interface gets two overrides on the window, showRollError and clearRollError. These drive a separate RollErrorStrip that sits over stageArea_.

I make the strip lazily, on the first showRollError, and keep it in rollErrorStrip_, which starts as nullptr. Most sessions never hit an error, so nothing is built until one happens. clearRollError then has to cope with the strip not existing yet, so it checks for null and does nothing. The interface and the mode classes change in other files: callers now clear the error on success and show it on failure. A test should check that clearing before any error is harmless, and that a second error reuses the same strip and replaces its text.